In the generated interface art, several window titles and captions do not sit properly on their backgrounds. Each slider caption on the options screen runs into the slider groove and knob. The trophy window, leader board and player selection screens write dark blue titles that fall outside the title plate, or onto dark wood, because each window places the plate sprite somewhere other than where it draws the title text. Every line of text should lie on the art it is written on, be readable, and stay clear of anything drawn over it and of other text.

Today the slider track entry is built with SliderTrack(32, 32). The options screen places each caption 0.75 times the track height above the track's centre line, so at 32 px a 17 px caption reaches down into the groove. If I raise the height to 40 px, the caption moves up and clears the groove. The knob is sized from std::min(q, h) / 2 - 2. With q at 32 it would not grow, but I still want it smaller, so I change the inset to 5 and keep it well inside the strip, below the caption.

The trophy back, leader board back and player selection back all return the same Plate(420, 80, "", 30). That is a blank wooden plate, centred on its sprite. The windows write their titles at an offset from that centre: the trophy window 25 px above it, the leader board 55 px to the side and 10 px above, and the player selection 30 px above (5 % of the large window's height). The titles are dark blue, so on bare wood they are hard to read, and they also miss the plate. I would rather not move the title code in each window, since layout probably depends on it elsewhere. Instead I add a TitlePlaque(w, h, dx, dy) helper. It draws a parchment face in a wooden rim with two brass pins, composites it into a canvas enlarged by twice |dx| and |dy|, and offsets it by (dx, dy) so the plaque lands under the text. I declare it next to Plate in the header. The leader board and player selection entries, which used to share a single branch, now need separate offsets.

A related cause is the bitmap font. Its line height adds one extra pixel of padding beyond the outline on each side, above and below, which makes label plates fit loosely. I drop those extra pixels so the line height is just the ascent plus descent plus the outline.

A test should render every screen headlessly through the recording device. For each line of text, it should check that the inked box lies on opaque art, is not covered by later quads, and does not overlap other lines. The data set build helpers move into a shared fixture so both test files can use them.